A tree iterator reading a pipe or FIFO today blocks whenever the writer has not yet sent the next sentence. A consumer that multiplexes several inputs, or that wants to hand over whatever trees are already available, cannot ask for "what is there now" without stalling. It should be able to read only the bytes a pipe already holds, for plain and gzip input alike, then resume later with a normal read. Resuming must lose nothing: line numbers, errors and trees must match a single read of the whole text. Only the end of the file may finish the last sentence.

Right now `LineReader::next_line` falls into `next_line_slow` whenever no line feed is buffered. That path calls `read_more`, which calls `read` on the `FileSource` or the `GzipSource`, passing the stop flag. On a pipe that read waits until the writer sends more or closes its end. A zero-byte result is treated as the end of the source, because a read that may wait only returns 0 at the true end. Nothing lets a caller say "don't wait". So a reader that drains what is available can only block or do nothing.

I will record once, when the file is opened, whether its reads may wait, in `source_may_wait_`. I will add a `may_wait` argument to `next_line` that defaults to true, so existing callers keep their behaviour. When it is false and the source may wait, `read_more` uses an at-hand read on either source. A zero-byte result then means "nothing more now", not "end", and the reader returns a new status, `kLater`. When that happens, `begin_`, the partly buffered line and the line count stay untouched, so the next call continues the same line. I keep this inside the line reader rather than polling in each caller, because the buffered-line state already lives there. Regular files keep the plain read path, since their reads never block. The cost is that the end of a pipe can only be detected by a read that may wait. The first at-hand call after the writer closes may therefore still say `kLater`, which I document.

The tree iterator and the stream producers must carry this through. The fake input in the producer tests gains a "pipe" token and an `InputRead` result with a later state, so those tests can show that a non-waiting read gives later without consuming anything. The gzip source needs an at-hand read that can stop between members or mid-deflate and resume, and that path deserves a careful look.

The test should write a fixed text through a FIFO, split at every byte position, and read with `next_at_hand` until nothing more is at hand. Then it lets the writer finish and reads the rest normally. The combined items must equal the whole text read at once, for both plain and gzip forms. Splits must start no earlier than the bytes `open_file` waits for: two for plain text, the ten-byte header for gzip. The text should include comments, a bad line, a dropped sentence and a final line with no line feed. With everything written but the pipe still open, all results except the last should arrive at hand. `later()` should be true while the writer is still holding the pipe open and false after the full read.